When the game starts in full screen with stretching on, the stretched picture size comes from the desktop size, and that is read too early. At that point the window and its video may not exist yet. If the display server answers late, the desktop can come from another video driver, so the effective size and the device's back buffer get sized for the wrong screen. The fix should read the desktop only once the window exists, from the video it was created on. The adapter handed to the device should match that same state.

ApplyMode currently calls AdapterIndex() and, when fullScreen and stretch are both set, reads TDesktop::Get(adapter) near the start. It then runs StretchSize to compute effectiveWidth and effectiveHeight. All of this happens before the framework makes the window and the device. Elsewhere, the framework's window creation now starts SDL video first, through InitVideo, and that call waits for X11 or Wayland rather than settling on a fallback driver. A desktop read before that point could therefore come from a different driver, and the stretch would be computed against the wrong size.

I'll turn the stretch computation into a local lambda, stretchToDesktop. It does nothing unless the mode is full screen with stretch, and it calls AdapterIndex() and TDesktop::Get at the moment it runs. I then call it just before each SetEffectiveSize. There are three paths: the early return when mFramework is null, the early return when SetCooperativeLevel fails, and the main path once the window and sound setup are done. Each path stretches exactly once, and each still sets the effective size before returning. I also drop the cached adapter variable, so settings.adapter is read from AdapterIndex() at the time the device settings are filled. That probably makes it agree with the desktop that was just read. I could move the single call later instead, but then the early returns would keep an unstretched effective size.

A test should pin down two things. First, full screen with stretch produces the stretched size on every return path. Second, windowed mode, or full screen without stretch, keeps the requested size unchanged.